Opening a profile that lists many system files is slow. Each file is read, parsed and stored into its slot one after another on the UI thread, and its channel section is written to the slot's working file along the way. For large profiles this stalls the application. The files should be read several at a time instead. The resulting slots, working files and error handling must match loading the files one by one. A file that is missing, refused or too large must still change nothing and leave no working file behind.

Today load_memfile does everything in one pass. It checks the slot and the size, opens the file, and rejects incompatible versions. It calls refresh_grids, then writes the sys, trs and group records straight into st.image. It builds the channel lines and writes them to channel_workfile(st, slot), then fills the trunk rows and the bandplan. Because it touches AppState throughout, it can't run off the UI thread. The profile loader in FormFreq calls it once per file through addsystem_imp, so the whole profile is read serially.

I'll split it into a pure read that returns a self-contained content record and a store step that applies it to a slot. The record holds the result status, the sys, trs and group records, the channel lines, the trunk rows with their column count, the bandplan, and whether an "R," line was seen. That last one matters because setting the type to 12 now has to happen at store time. Trunk row 1 is a subtlety: its carried columns keep the slot's old values when the line leaves them out. So the record also needs the number of row-1 columns the file actually gives, and store must merge rather than overwrite.

read_memfiles can probably use the parallel helper. The working file write is the costly side effect, so it can be passed the target workfile paths and write them during the parallel read. It should only do that for contents that come back Done, and written_to tells store_memfile it can skip the write. load_memfile becomes a read followed by a store. The slot validity check and refresh_grids stay on the store side. The profile loader reads in batches in slot order. A test should compare batch reads against one-by-one loads for a conventional file, a trunk file, a race file, a missing file and a refused file. It should check that no working file is left behind for the failures.